Contour lines drawn on a surface come out broken: along a line that lies exactly on its faces, many pixels show the surface colour instead of the line, so a solid contour looks stitched or dotted. The lines should show unbroken over the surface they lie on. A surface that really stands in front of a line must still hide it, even when it is only slightly above. Drawing the model must also not leave a polygon offset behind that changes how later drawing is depth-tested. A test should pin all three down.

A contour line lies on the very triangles it was traced from, so each of its fragments has almost exactly the same depth as the face beneath it. Whether the line or the face wins at a pixel then depends on rounding. That is probably why lines on a flat or sloping surface break up pixel by pixel rather than vanishing as a whole. The existing cone test only checks for red near a couple of points, which a line with holes in it can still pass, so nothing catches this today.

The quickest fixes hurt something else. Switching off the depth test for the lines, or drawing them last over everything, makes them whole but lets them show through a surface in front of them. Moving the lines' own depth is awkward because they are lines, and polygon offset only acts on polygons. The cleaner choice is to push the filled faces back a little with polygon offset while the model is drawn, so lines on a face win consistently. A face that is truly nearer still hides them, as long as the offset is small compared with real separations. Once the faces are drawn, the offset factor and units go back to zero. A caller or a later pass that has GL_POLYGON_OFFSET_FILL enabled must not inherit our values. I still need to look at where the model draws its faces and lines to see where the offset is set and where it is reset.

For the test I want a scene where both properties can be read off directly. coveredPlane builds a grey plane z = (x + y) / 2 over the square from -1 to 1. It has red contour lines of width 3 every 0.3, and a blue square lying at z 0.35. Along the level-0.3 contour, x + y = 0.6, so the blue square sits only 0.05 above that line where it covers it. That is close enough that a careless offset, or lines drawn without depth testing, would show red through the blue. The square spans x 0.4 to 0.8 and y -0.1 to 0.3. On the line y = 0.6 - x that means it covers x from 0.4 to 0.7.

The test samples 99 points along the level-0.3 line from (-0.4, 1) towards (1, -0.4). It expects red off the square and blue under it, and skips points within 0.03 of the square's two edges, where the rendered boundary is ambiguous. It collects every failing point and reports them together, so a stitched line shows up as a list of coordinates rather than a single failure.

To pin the state restoration, the test enables GL_POLYGON_OFFSET_FILL itself before calling draw. Afterwards it reads GL_POLYGON_OFFSET_FACTOR and GL_POLYGON_OFFSET_UNITS and compares both to zero. Enabling the fill offset first matters: it is the situation in which leftover values would actually shift whatever is drawn next, so the check is meaningful rather than incidental.

As in the other rendering tests, the model owns GL resources, so it is released inside the widget's context at the end with withContext. The new slot goes into the test class's list beside ringsOnAConeCutWithIt.